The host test entry point still prepares the X display for a plug-in editor embedded in our window: it pre-creates the XEMBED atoms and its comments talk about the plug-in's connection and a DAW. The tests probably no longer embed plug-in windows, so it should prepare only what our own windows need and describe that accurately.

Right now prepareDisplay opens the display, installs ignoreXError with XSetErrorHandler, and interns a fixed list of atoms, then calls XSync. The point is that on a bare X server nobody has created the window-manager atoms yet, and the first window would die of a BadAtom. The list also contains _XEMBED and _XEMBED_INFO. The header comment justifies this by saying the handler is process-wide and so covers the plug-in's connection too. Those parts only make sense if a plug-in's window is embedded during the run, and that is probably no longer the case.

I'll shrink the atom list to WM_STATE, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _NET_WM_PING. I'll keep the error handler and the XSync as they are. In the comment I'll change "DAW" to "host" and drop the lines about the plug-in. Before that I still need to check that no remaining test creates an XEMBED window. If one does, it would hit the same BadAtom failure on a bare server. Any window test that still runs there shows that the smaller list is enough.